The "Verify after download" option under the Regulator menu does not behave as a persistent toggle. It should show a check mark, start switched on, and keep whatever the user last chose across restarts. That way users who turn verification off, or leave it on, are not surprised the next time the application starts.

Today CMainFrame builds its actions through makeCommand and stores them in commands_, keyed by command id. The constructor already has a QSettings in hand when it runs buildMenus, buildToolBar and buildStatusBar. The destructor saves only the recent-files list. Nothing treats VerifyAfterDownload as checkable or stores its state. I'm adding a command id for it, plus one for CompareWithRegulator, in the command enum, and I'll make sure makeCommand creates it, so commands_.value returns a real action and not null. The menus probably need to place the action somewhere too. That wiring still needs a look.

After the status bar is built, a small helper takes the constructor's settings. It marks the action checkable and loads its state from "Settings/VERIFY_AFTER_DOWNLOAD", falling back to true. I set the checked state before connecting toggled, so the initial load doesn't trigger a write. I'd rather write the value on each toggle than in the destructor: the choice survives a crash, and that mirrors how the key is read. A test should check three things: the default is on when the key is missing, a stored false is read back as unchecked, and toggling updates the stored value right away.